Renaming a Player-CFG breaks every other Player-CFG that inherits from it. Their inheritance choice still names the old name, so loading one of them resets the choice instead of keeping it. This should also hold for a choice that is switched off, so it is still right when switched back on, and the name should match regardless of letter case. Separately, copying onto the name of a file that sits beside the Player-CFGs, such as lastplayer.dat or OPTIONS.DAT, must be refused rather than treated like an existing Player-CFG. Nothing may change on disk when that happens.

The rename handler moves the current Player-CFG's directory, but each other Player-CFG's special.dat keeps the name it inherits from as plain text on its second line. Nothing rewrites those lines, so Child, which inherits from "player", still names the old directory after the rename. When Child is loaded, the inherit controls no longer find that name and probably reset the choice with an explanatory box. I plan a routine, declared next to UpdateInheritControls, that walks every Player-CFG after a rename and replaces the old name with the new one. It returns false after reporting a file it could not write, so running it again finishes the job. The comparison has to ignore letter case, because Child names "player" while the directory is "Player".

The rewrite must be narrow. Only the name line changes. The flag on the first line stays as it is, even when it is FALSE, because a switched-off choice is kept for when it is switched on again. Any lines Korvex does not read are kept as well. Grandchild inherits from Child, not from the renamed player, so its file must stay byte for byte the same. The test pins all of this. It expects the single "Renamed current Player-CFG to Ace." box and a rewritten Child that equals SpecialLines("Ace"). It also expects the Unchecked file with only its second line changed and Grandchild untouched. Finally, loading Child must add no further box, must leave special1 on, and must show "Ace" in inherit1.

For copying, the existing-target check looks at the players directory. A plain file there, such as lastplayer.dat or OPTIONS.DAT, must not lead to the overwrite question. The copy should report "Player already exists. (name)" and stop. The test tries both names, expects exactly two boxes, and checks that the directory snapshot is unchanged. Only then does it carry on with the real overwrite cases.

The Player-CFG list dialog now answers with selected rows instead of names. An exchange file can hold two blocks with the same name, so a name cannot say which one was picked. The test host's playerListAnswers therefore take indices. In the New/Change/Rename test, the "Other" answer becomes row 0, and I note that in a comment so the intent stays readable. The shared fixture keeps AnswerList as a helper that maps names to rows for the tests that still think in names.